Today each computer keeps its own archive of documents, and nothing is shared. When a team server is configured, the team should see one shared archive. Documents saved here, including those from a "download all" of the instrument, should reach the team soon after saving. The team status should show in the status bar and follow language changes, so colleagues can work from the same records.

Today MainWindow::buildParts wires up the document and record commands, and nothing in the main window knows about a team. DocumentCommands::save returns the file name and tells no one. RecordCommands::downloadAll shows its summary after storing records and emits nothing either. The index file path is built by hand in several places from AppDataLocation and Qvx2::ArchiveIndexFile. Team sync needs that same path. So I first move the path into AppPaths::indexFile, with a form for another data folder that the CLI uses, and only then add a TeamCommands part in buildParts. It gets the window, ui->StatusBar, the Data/ folder and the index file.

I don't want to poll the folder. Instead I add documentSaved and documentsSaved signals and connect both to syncSoon, which debounces a burst of saves. downloadAll emits only when all.saved is above zero. DocumentCommands gets the team through setTeam and passes it on to ArchiveWindow. Its proposedFileName also needs a look: a file opened from the team cache should save under the form's own name. retranslateUi must call m_parts.team->retranslate(), and p.team has to exist before that runs. A test should check that a save triggers a sync and that an empty download does not.